On a desktop with a dark colour scheme the panels are hard or impossible to read. The panels keep a fixed white background, but the text, input boxes, buttons and other marks still take their colours from the desktop, so light text can land on white and the button face changes from one desktop to the next. The window should look the same everywhere: dark text on light boxes and buttons, with disabled items greyed, whatever scheme the desktop uses. Every panel should draw from this one fixed set of colours.

Right now PanelLook sets panelColor_ to plain white but reads buttonFaceColor_ from QApplication::palette() at Button. Nothing else in the look deals with colour roles, so every widget falls back to the desktop's palette for text, base, highlight and the rest. A dark scheme hands out light WindowText and Text and dark Base, while the panels keep white. That mismatch is the cause. The header comment even calls the panel colour "the system's button highlight", which no longer fits the code. Reading the application palette in the constructor also means QApplication must already exist before the look is built.

I could keep reading individual roles from the system and patch only the ones that clash. But any role I leave to the desktop can still clash on some scheme. So I'm going to make the look own a complete palette. The button face becomes a fixed 240 grey, and a helper builds a QPalette from the panel colour and the button face. The helper works from a small table of role, enabled colour and disabled colour, which keeps all twenty roles readable in one place. For each entry it first sets the colour for QPalette::All, then overrides it for QPalette::Disabled. The order matters, because the All call overwrites the disabled group too. Inactive ends up the same as enabled. Disabled text, button text and window text go to a mid grey, and disabled Base takes the button face so disabled boxes look recessed. PlaceholderText uses the same grey in both groups.

The header needs a QPalette include, a palette_ member declared after buttonFaceColor_ (the initialiser list depends on that declaration order), a WindowPalette() accessor, and a rewritten class comment. The QApplication and QPalette includes can come out of this file. The header bar or window still has to apply WindowPalette() to the top-level window so the panels inherit it. That wiring needs a look wherever the look is made.

A test should build a PanelLook and check that the palette ignores the application palette. Text and WindowText should be black, Base white, and Window equal to PanelColor(). Button should equal ButtonFaceColor(). In the Disabled group, Text should be the grey and Base the button face, while the Inactive group matches Active. It should also check that these values stay the same after the application palette is set to something dark.